Today every still format except BMP is decoded by one codec module that pulls in the whole imaging and video stack. So reading a single PNG, JPEG or TIFF frame maps hundreds of libraries. That is slow and makes the program depend on that stack for the most common inputs. PNG, JPEG and TIFF should load only a small module of their own, while rarer formats and video keep using the heavy one. When a module file is truncated, for example by an interrupted copy, the program should say the file is incomplete rather than fail somewhere obscure.

At present the program has a single module named by `codec::kModuleFileName` in `lib/lumet`. `ReadThroughLibrary` asks `CodecModule` for it and passes it the path, so the module opens and reads the file itself. The CLI test pins the error text "the image and video codec module cannot be loaded". It then copies that one file into place to show that a PNG reference can be read.

I am splitting the boundary into two module kinds that share one table, still and media, with separate file names, and I am raising `kModuleVersion`. On the reading side, the program reads the file bytes itself, capped at `BmpFile::kMaxFileBytes`, and checks the leading signature. PNG, JPEG or TIFF goes to the still module. If that module answers `kUnsupported`, or the bytes match none of those signatures, the media module handles it. I choose this over dispatching on the file extension because the bytes are what actually decide the format, and a TIFF variant the small library cannot handle still has a fallback.

In this CLI test the missing-module message must now name the PNG, JPEG and TIFF module, and the path must use `kStillModuleFileName`. I also want the test to cover a module copied only halfway. I truncate the copied file to half its size and expect exit code 1 with "path: the file is incomplete" somewhere in stderr. That check has to run before the dynamic loader maps the file, and the loader code still needs a look to make sure it does. After that, a fresh full copy must make the run succeed. The copy is taken from the build tree beside `LUMET_CLI_PATH`, as before.